When an import ends while another program holds the store's write lock, taking the import's mark out of the store blocks for the whole busy time-out and then fails. The mark would then be left behind. The caller should get an immediate failure, so it can retry at a later chance, without the connection's busy time-out changing. Callers also need to know whether a batch actually committed.

Right now `clear_import_mark` just runs DROP TABLE IF EXISTS on the mark table. It waits out the connection's busy time-out like any other statement. That is fine when the import ends, but it is wrong for the opportunistic retries I want: dropping a mark told already, or the last chance on leaving a log. Those retries should fail at once with "database is locked" and keep the mark for later. So I am giving the function a `wait` flag that defaults to true, which leaves current callers alone. Without waiting, it reads PRAGMA busy_timeout through a Stmt that is finished before the drop, since a statement still stepping would keep the table. It then sets the time-out to 0, drops the table, and puts the old value back.

`BatchResult` also gets a `committed` flag, set right after COMMIT succeeds. The command layer needs it to know when a new mark has replaced an old one. The test should hold BEGIN IMMEDIATE on a second connection and check three things: the call fails with "database is locked", the busy time-out is unchanged, and the mark is still 1 until ROLLBACK.